A data file whose name contains a character with two Unicode forms that share one CP932 code, such as the wave dash typed by non-Windows input methods, gets remembered in the settings file as a name that reads back as a different file. Choosing such a file to open or save should not leave a setting that points somewhere else. The user should be told the name contains an unusable character and asked for another name.

The CP932 encoder now accepts the other input-method forms. U+301C and U+FF5E both go to the same two bytes, and decoding gives back only the Windows form. So a path that is merely encodable is no longer good enough for the settings file. A path chosen with U+301C would be written as s201= and read back next start as the U+FF5E name, which is another file or none at all. The settings formatter needs to refuse anything that does not round-trip exactly, through `canStorePath` built on `Cp932::encodeExactly`. The open and save choosers also need to check this before they accept a path.

I don't convert the chosen name to the Windows form here, as the new-file dialog does for a name the user types. The file chosen in the chooser already exists on disk under its own name, or is a name the user picked. Silently retargeting it would open or create a different file. The cleaner approach is to refuse. When opening, the refusal acts like a cancel: the result is `LoadOutcome::NoFile`, nothing is read, and `dataFilePath` stays empty. When saving, the chooser comes back so the day lands under the next name.

The test should pin the exact refusal text followed by the path. When opening, it should be the first message. When saving, it should be the second message. The test should also check that the refused file is never created when saving, and that the kept path is the accepted `ok.zel`.